Streaming word searches in a replayed section are slower than they need to be. When results are written out as they are found, every text is wanted, and no per-result balance has to be worked out, the enumerator still hands results over one call at a time. It does this even though the look-ahead over the section's leading entries has already found a whole run of matches. Such searches should receive many accepted words, each with the first line of its annotation, per call. They must give exactly the same results in the same order as the one-at-a-time path, including on damaged sections.

Today `nextBatch` hands out one entry per call. For a replayed section, `replayItem` resolves each position itself: it either spells the word out from the checked letters or validates the stored item and copies its text into `m_text`. `skipRejectedReplayItems` already uses `m_ahead.next` to scan the leading entries in bulk when the filter does not read the text. But `AcceptedAhead::next` only reports a single next index and a flag, so the run of accepted positions it found is thrown away after one entry. I want `next` to return the remaining found positions and their item indices as spans, plus how far it scanned. I also want a `scanAhead` helper, so the letter check and scan window live in one place for both the skipping path and a new bulk call.

The new `nextAccepted` fills caller-provided entries with string views, so those views need storage that outlives the call. `m_text` holds only one text, so I am adding `m_spelled`, with one `kLettersSize` slot per capacity entry for spelled-out words. Stored texts can point straight into the section's texts. I am pulling text resolution out of `replayItem` into `replayedText`, which writes a spelled-out word into a given buffer or returns the stored text, and returns null on bad letters, `kNoItem`, or an unsound item. Then `replayItem` and the bulk path share the damage checks.

The bulk path deliberately drops group states and references. It is therefore only for filters that accept alike and do not read text, and the session only uses it when streaming with every text accepted. Whenever the next entry needs ordinary handling (no replay, a group end, the end of the section, damage, or an unsuitable filter), or `kBatchBudget` rejections are used up, it returns 0 and the caller falls back to `nextBatch`. On damage, the bulk path must stop before the bad entry so that `nextBatch` is the one that leaves for the file. The session's candidate count has to include every entry handed out. A test should pin down that mixing bulk and single calls produces the same word and annotation sequence as plain `nextBatch`, with and without a filter. The fuzzer should drive this path and read every byte it receives.